The notes-window tests are order-dependent. When an earlier case, in this fixture or elsewhere in the suite, leaves a notes window alive, the next case finds a stale window still bound to the old case's host and texts, and it fails or acts on the wrong document. Each case should start with no notes window and leave none behind.

Today SetUp clears NextBlockTitle, NextBlockNote and Modified, then wires host.DocFileName and host.BlockChanged. It never checks whether dlgNotePad::Instance() is still set. TearDown closes the window and calls processEvents. Closing probably schedules a deferred delete, and processEvents does not deliver DeferredDelete events, so the instance can outlive the case. Another test, such as the output-pictures one, can also close its notes window and move on, leaving the same leftover.

In SetUp I won't call close() on a leftover window, because closing stores into that earlier case's document. Instead I call deleteLater() and flush DeferredDelete with sendPostedEvents. Then I assert that Instance() is null, so a leak fails loudly here and not later. TearDown gets the same flush after processEvents, so this fixture cleans up after itself. The picture test needs its own flush after notes->close(). The test to pin down is that every case starts with Instance() null.